Two benchmark programs each define their own row sink that takes every value the server streams and keeps nothing. The grid-opening benchmark has a DiscardingSink, and the procedure-call benchmark has a ConsumingSink. They differ in small ways, such as where the row is counted and how values are summed, so "the server's side of an opening" is not measured the same way in each program. One shared sink should serve both benchmarks so their figures stay comparable and there is one place to maintain.

Today the grid benchmark's DiscardingSink counts a row in beginRow and sums into a signed int64. The call benchmark's ConsumingSink resets its row count in columns, counts in endRow, and sums into an unsigned uint64. Both exist only so that every cell is read and typed without being stored, and so the work is not optimised away. Keeping two near-copies in separate benchmarks invites drift, and it already has drifted. I'll move ConsumingSink into a shared header, consumingsink.h, under a bench namespace and include it from both benchmarks. I'm picking that one over DiscardingSink because its comment already describes the intended behaviour, taking every value as the library's row store would without keeping it. Its unsigned sum also avoids signed overflow on long runs.

In the grid benchmark, the local class and its comment go away. The declaration becomes bench::ConsumingSink, and the comment moves onto that declaration. The file then no longer needs server/server.h directly, probably because the new header pulls in the RowSink declarations. I should check that server::Server::open still resolves through that include. The call benchmark loses its local class and gains the same include, and Call stays as it is while compare's sink becomes bench::ConsumingSink. The header has to compile on its own and include what RowSink and Column need, plus the integer and string_view types.

Neither benchmark appears to read the row count or sum back in the parts I'm touching, so a different counting point should not change any reported number. That still needs a look before I rely on it. A test is hardly needed beyond building both benchmarks and running each once to confirm they still stream rows. I'll also re-wrap the overlong comment on ResultServer while I'm in that file.